Several declarations and expressions run past the project's line-length limit. The declaration of SpanStabilityForces in this header is one of them, and there are more in the load, flange and notes code. They should be rewrapped so the formatter's check passes and the files read consistently. Behaviour must not change.

In this header the SpanStabilityForces declaration sits on a single line. Its third parameter, std::size_t span, pushes it past the column limit that the neighbouring declarations keep to. The same kind of overflow shows up elsewhere: CheckPointBearing, LargestBottomRestraintSpacing, LeastArrangement, CheckBottomFlangeAt and a few long string concatenations in the notes code. There is also a comment pair in LoadComponent whose trailing comments are padded one column too far. The fix is purely a formatting pass. In the header I move the last parameter onto a continuation line aligned under the opening parenthesis, which matches how the formatter wraps other declarations in the project.

I considered renaming parameters or shortening types to make things fit, but that would touch call sites and meaning for no gain. Rewrapping leaves every signature and its semantics unchanged, and the comments keep their wording. No new test is needed, because nothing observable changes. The existing build and tests should pass untouched, and the real check is the formatter reporting no remaining differences.